Today the game only plays with the pictures and sounds it generates itself, or with sound files found by bare name in the working directory. Players who own a copy of the original game's data want to use it. They want to point the game at that folder, or have it found in the working directory or in their usual data folder. They also want a way to check whether a folder holds a whole copy without starting the game. If a folder is named and it is not a complete copy, the game should say so and stop before any window opens.

At present startSound loops over the sound slots and calls loadWave with soundFileName for each slot. That is a bare name resolved against the working directory, and the comment above the loop says exactly that. main parses the command line, opens any demo run, calls SDL_SetMainReady and then goes into runGame. Nothing asks where the data lives, so a player's own copy in another folder can never be used.

The options struct now carries dataFolder and checkData. The new copy module offers chooseOwnCopy, copyReport and soundPath, and the user-folders layer adds usualCopyFolder. I'll wire these into main.

With --check-data, main prints copyReport's text to stdout and returns its status without starting anything. Otherwise main calls chooseOwnCopy before the demo is opened and before SDL_SetMainReady. A named folder that isn't a whole copy should fail early, with no window flashing up. Its message goes to stderr, and failure returns exitUsage, because a bad --data argument is a command-line problem.

For the search list I'll use a small helper, copySearchFolders. It returns the working directory first, since that is where the original found its files, then usualCopyFolder if that is not empty. I'd rather keep the list in main than bake it into the copy module, because the simulator passes an empty list: it only honours an explicit --data.

In startSound I replace soundFileName with soundPath. That way the copy's sound files are loaded when a copy is chosen, and presumably the bare name otherwise. The path has to be held in a std::string for the c_str call and the error line, so the loop gains braces. The browser build's later-loading code needs the same switch, so both front ends agree.

Edge cases to handle: usualCopyFolder returning "" must not add an empty entry. An empty --data presumably means "search". A copy that is found but incomplete must still leave a clear message.

Tests should pin down several things. --check-data prints a report and exits with the reported status, even with no audio or display. A named incomplete folder exits with the usage status before the demo is opened. With no copy anywhere, sounds still load by bare name as before. The search tries "." before the usual folder.